The rule for whether a link gets published currently lives inside the collection store as its own methods. The fuzzer, HTMLBuilder and NotificationComputer each reach into the store to ask it. The publishing decision should be owned in one place separate from the store, so every caller applies the same rule consistently.

The fuzzer currently builds an HTML row for each link and checks that links the store rejects through `store.publishableLink(link)` produce an empty row. That member is going away from `CollectionManager`. The decision moves to free functions in a new `model/PublishingRules.h`, and `publishableLink` takes the store's `selfInfo()` rather than the store itself. The publish setting is really what drives the decision, as the collection-manager test shows: toggling `setExportNewLinks` changes the count. So the fuzzer should call `PublishingRules::publishableLink(store.selfInfo(), link)` and include the new header.

I keep the fuzz invariant unchanged. An unpublished link must yield an empty row, and the loop still continues past it. The oracle should consult the same rule that HTMLBuilder now uses internally. If the fuzzer kept a private copy of the logic, the check could silently diverge. The other callers need the same switch: NotificationComputer with `numberOfPublishableLinksInCategory`, and the tests with `numberOfPublishableLinks`. The existing test still pins down the counts of 3, 2 and 1 as the export settings change.